Server responses and error messages that contain non-ASCII text can come out garbled in FTP error dialogs and response info. Cutting them to the length limit can split a multi-byte UTF-8 character, leaving invalid text. Truncated messages should end on a whole character.

Right now CFtpFile::GetInternetResponseInfo takes the connection's last response and cuts it with substr(0, kMaxResponse), where kMaxResponse is 255. CFtpNode does the same kind of byte cut with kMaxErrorText, in ServerRefused and in DeleteRemoteFolder. Servers can send localized or UTF-8 text. A byte cut can land inside a multi-byte sequence and leave a dangling lead byte, which later shows up as mojibake or breaks the conversion for display.

I'll add a TruncateUtf8 helper to ftp_reply.h in the protocol namespace and call it from all three sites. That is better than fixing each substr call in place. The helper should back off past any continuation bytes so it never cuts a character in half, and it should keep the result within the limit. It should leave short strings alone and handle an empty string. Tests should check a string under the limit, a cut that falls inside a 2-, 3- or 4-byte sequence, and a cut that falls exactly on a character boundary.